A full rescan of the library cannot report how many files it has read so far. Only a rescan of chosen folders can. The background scanner wants progress for a full rescan too. It should get that from the full-rescan call itself, without rebuilding the folder list on its own.

Right now RescanAllPaths takes only an error slot and a stop flag. It forwards the lookup paths to RescanPaths and hardcodes nullptr for the progress. Because of that, TLibScanner::run, when it has no folder to add, skips RescanAllPaths. It calls RescanPaths with manager.GetLookupPaths() just to pass &progress_. That duplicates what RescanAllPaths already does, including fetching the lookup paths. It also skips the open_ guard, which returns 0 when the database isn't open.

I'll add an optional LibraryScanProgress* as the last parameter to RescanAllPaths, defaulting to nullptr so existing callers keep working. The implementation forwards it to RescanPaths. The header comment moves the note about counting files onto RescanAllPaths, and the comment on RescanPaths shrinks to "the same for the given folders only." The scanner then calls RescanAllPaths(&failure_, &stop_, &progress_).

A test should check that a full rescan advances the supplied progress once per file read, and that passing no progress still works.